The job-folder file names ("files.txt", "summary.txt", "status.txt") and the pipe-separated layout of the summary lines are spelled out again in every tool. That covers the compress scan, the sort scan, the sort runner and the compressor, and the compressed output folder name is built by hand too. If any one of them drifts, the tools silently stop understanding each other's job folders. The file names, line layouts and folder naming should be defined once and shared, so that the scanners and the runners always agree.

Today the compress scan opens "files.txt" in the job folder and writes "summary.txt" atomically. Its summary() builds "photos|leftAside|bytes" by concatenating to_string results with '|'. The error message also hard-codes "summary.txt". The same literals are repeated elsewhere: the sort scan writes "summary.txt", the sort and compress runners read "files.txt" and write "status.txt", and the compressor builds "COMPRESSED_" plus the quality by hand. Nothing ties a writer to its reader. A rename or a reordered field in one place would break the handoff without any compile error.

I'm introducing a job_protocol header that holds the names kWorkList, kSummary and kStatus, plus per-line field enumerations such as CompressSummaryField. A small FieldLine builder sets each field by name and renders the text. Each tool then includes it instead of spelling literals. I'm choosing named fields over a shared format string because the field order then lives in one enumeration that readers can use too. The error message keeps its wording but takes the name from kSummary. I pass .data() to %s, which relies on the constant being null-terminated, as a string_view over a literal would be; I should make sure it is declared that way. The line feed stays outside the builder, since the sort progress line is written without one.

The other tools, and the ScanOutput comments that listed literal names, change alongside. A test should pin the exact bytes of the compress summary, including the trailing newline and the field order photos, leftAside, bytes. It should also check that the file names and compressedFolderName(quality) match what the runners read.